When a series' pattern is changed after one of its occurrences was replaced, the replacement row can be left on a day the series no longer falls on. The Diary then lists that appointment on its own, but synchronisation still treats it as part of the series. The calendar server never shows it as an item of its own, so another calendar program misses an appointment the user can see. Such an appointment should travel as an ordinary item: sent, changed on the server and deleted from the Diary like any other. The sync tests should also prove that each item has the same occurrences on both sides over a year.

Right now the sync tests' one-to-one check treats every exception row with an EXCEPTIONAPPOINTMENTID as a replacement. It leaves that appointment out of the list of records that must each have an item. The sync class's replacementRow does the same: any row found under ExceptionAppointmentIdKey makes the appointment a replacement. So a row whose ExceptionDate is a Tuesday, under a series that now falls only on Mondays, makes its appointment part of the series. The Diary's own expansion disagrees and shows it on its own. The cause is that nobody asks whether the series still occurs on that date.

The fix is to ask exactly that with patternOccursOn, the same test the Diary's expansion implies. In replacementRow, a row whose master is fetched and does not occur on the row's date yields no replacement. GetItemAt also has to cope with the appointment's own item: when the item found is not recurring, it is that appointment's own item, not a series whose occurrence is wanted. I could delete or repair such orphan rows instead. But the row is user data, and the Diary already copes with it, so the sync should follow the Diary rather than rewrite the table.

The test's one-to-one check needs the same rule, or it would demand the wrong item count. Counting items is also too weak. A series could be sent with the wrong rule, or with a replacement folded in that should stand alone, and the counts would still match. So I want the check to compare occurrences over a fixed year, 2026.

On the Diary side, I refresh the appointment queues and expand occurrences for user 1 with AppointmentSourceClass. Each instance is keyed by the entry id of its owner. A replacement counts under its series only when the series really falls on that day. On the server side, I read each item back as iCalendar through SaveItemToFile and expand it with libical rather than with our own code, so the reading is independent, the way another calendar program sees it. The master's RRULE is iterated until past the year. EXDATE dates are dropped, and RECURRENCE-ID components move an occurrence to its new start. All-day occurrences carry time 0 on both sides, and items with nothing in the year are dropped. Both maps are rendered as text, one line per item, so a mismatch reads plainly.

The new test builds a weekly Monday series from 2 November 2026 and a 15:00 appointment on 11 November. The exception row sits on 10 November, a Tuesday. It expects only the confirmation prompt, a separate entry id with the right start, and then the occurrence check. It then renames the item on the server and expects no prompt and the subject brought back. Last, it deletes the record and expects the item gone with no deletion rows left.

While here, I want two gaps covered. The first is items deleted on the server without the deletion being read (DontSyncDeletedOutlook) while their records changed. That is parameterised over Create, Skip and Stop on the "Update Appointment" prompt, with its Create|Skip|Stop buttons. The second is a server that stops as "Synchronising Deleted Outlook Appointments" starts and is restarted when "Init Outlook" is answered Yes. There the run must complete, with PreviousSyncDate equal to CurrentSyncDate, and the next run must change nothing.